The instance benchmark measures memory and time by constructing the processor directly, skipping the plug-in wrapper. Running it should also produce the same figures as a host sees them, loading the built VST3 module in a fresh process. That way the wrapper's cost shows up too.

Right now main runs the Google Benchmark suite against TesselAudioProcessor directly, shuts the library down, releases firstInstance and returns 0. Every figure therefore leaves out whatever the VST3 wrapper adds. A separate hosted benchmark, bench_instances_vst3, is meant to load the built module. It has to run in its own process, because resident memory is read from the kernel, and this process has already grown from the in-process instances, which would skew its baseline. So at the end of main I launch it through std::system when the build passes its path as CANTORIA_HOSTED_BENCH. I exit 1 if it does not return 0, so a failing hosted run fails the whole benchmark. I need cstdlib for this.

The path is wrapped in single quotes so that spaces in a build directory survive the shell. A path that itself contains a quote would still break, which is probably acceptable for a build-tree path. Before the call I flush stdout so this process's output is not interleaved with, or printed after, the child's. When the macro is undefined, main still returns 0, so builds without the module are unchanged. The header comment should point readers to the hosted figures. The build files still need to define the macro and build bench/host. A check should confirm that the exit status propagates and that the output order holds.